The module can only be synced from a host whose session database is SQLite, because the only entry point takes an sqlite3 handle. Hosts that run their session on a PostgreSQL server cannot hand over their open connection. The module should also accept a host-owned PostgreSQL connection, use it without closing it, and document what it changes on that connection.

Today the exported header declares one sync entry, DBSync, which takes an sqlite3 pointer, plus a matching function-pointer alias that the host uses to resolve it. The module-side DBSync in ApuracaoModule also takes only sqlite3*. A PostgreSQL host has no way in. I'll add a second exported C entry point that takes a libpq connection. I'll forward-declare pg_conn, as the header already does for sqlite3, so the header doesn't pull in libpq-fe.h. I'll also add its pointer type so the host can resolve it. I'm keeping it as a separate symbol instead of changing DBSync's signature. That keeps the C ABI stable for existing hosts and older modules.

Both exports should funnel into one sync path that takes a variant native handle. The null check then has to visit the variant. On the database side, the attached connection must be borrowed: close() must not PQfinish it, and it must be rejected unless it is connected. The module sets client_encoding to UTF8 and DateStyle to ISO on the host's connection. That is visible to the host, so the header comment must say it. Cursor names now need to be unique per backend, because several backends may share one server connection. The host loader needs to pick the entry by engine and throw when an older module lacks the new symbol. Tests should cover each of these: borrowed connections survive close, the session settings get applied, a disconnected handle is refused, and cursor names don't collide.